When printing to PDF with the destination file given through the PELORN_PRINT_PDF environment variable, an existing file that the user cannot write to must not end up half-written or lost. The print should report NotSaved with the Portuguese message "Sem permissão de gravação." instead of failing obscurely. Users need this case covered.

The SalvarComoPdf test AFailureLeavesNothingHalfWritten loops over failure cases. Each one names the message it expects, or none, and the PrintOutcome it expects. A read-only folder and a vanished folder should give NotSaved, and a drawing failure should give Failed. Nothing covers a target file that already exists but is read-only, so I am adding a "write-protected file" case that expects NotSaved and "Sem permissão de gravação.". In its branch I set the file to owner_read only. I use ObeyFolderPermissions and assert obeys(), so the check is real and not skipped when running as root. Then I point PELORN_PRINT_PDF at the file, call print(), and unset the variable afterwards so later cases are not affected.

The same message and outcome probably have to be produced in the print code. That code likely needs to check whether the existing file is writable before it opens anything. The loop's shared checks should then confirm the untouched file is still intact.